The UI helper functions and the window-state store use Delphi-style PascalCase names and public fields, for example DesignFont, SetReadableTextColor, NarrowLabelToEndBefore, ReportError, UseRegistry and OnError. The rest of the Qt code base uses camelCase and setters. The whole project should follow one Qt naming convention so that call sites read consistently and are easier to maintain.

The operator dialog's constructor sets its fonts through DesignFont and narrows the number-field label with NarrowLabelToEndBefore, so its caption ends before the edit box. It colours the operator edit with SetReadableTextColor. Those helpers are being renamed to lower camelCase across the project, so this file only needs its call sites updated: designFont, narrowLabelToEndBefore and setReadableTextColor. The arguments and the order of the calls stay exactly as they are. The label-sizing loop that skips urlLabel, the font sizes and bold/italic flags, and the blue text on the edit do not change, so the dialog's look should not change either.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and let new code pick either one. Every caller has to move in the same step or the build breaks: the main window, the about dialog, the SMS window and the TextFit test all call these helpers. The existing TextFit test already pins down the narrowing behaviour under the old name, so I only need to update its calls rather than add a new test.